The plot's point storage is moving from one flat array to fixed-size blocks, so appending to a long log no longer copies everything. The column drawing code still walks each dense row point by point through the container's general iterator when it looks for the row's least and greatest value. With blocked storage, that per-point access costs more in the tightest loop of curve drawing. The scan should stay as cheap as before, and rows that cross a block boundary must give the same result.

Today valueRange takes two PlotPoints const_iterators and steps through them one point at a time. It starts low and high from the first point's x, widens them, and records whether any value is NaN; a NaN means there is no range. addRowSpan calls it for every dense row in drawCurve, so this loop runs over most points of a heavily zoomed-out curve. With PlotPoints now kept as a first block plus fixed BlockPoints blocks, each iterator step probably has to work out which block it is in, and that cost is paid on every point.

I'll have valueRange take the PlotPoints and an index range [from, to) instead, and let the container hand it contiguous runs through forEachRun. Inside each run a raw QPointF pointer loop does the same min, max and isnan work as now. I could keep the iterator signature and dereference each point, but that keeps the per-point lookup I want to avoid. addRowSpan then needs the container too, so its signature and its declaration in the header gain a const PlotPoints& parameter. It turns the row's PointIts into indices by subtracting points.begin(), and drawCurve passes its points along. The fallback path in drawCurve, which places points one by one, stays as it is.

The seed read points[from] still assumes the row is not empty, as the old from->x() did. Rows come from endOfDenseRow, so that assumption probably still holds, but I should check it. A test should build a curve whose dense row straddles a block boundary and confirm that the span's ends match a flat scan. It should also check that a NaN falling only in the second run still makes the row fall back to point-by-point placement.